The sources don't follow one formatting style. Anonymous and named namespace bodies are indented in some places and not in others. Braced initialiser lists sometimes have spaces inside the braces. Trailing comments on neighbouring lines sit one column apart. Running the formatter over the tree rewrites these spots, so any real change ends up mixed with whitespace noise. I want the filter-design code, and the rest of the project, to match the formatter's output exactly. Behaviour and every numeric constant must stay identical, so that later reviews show only meaningful edits.

In this file, everything inside the anonymous namespace is indented one level: the `pi` constant, the `Angle` struct, `angleFor` and `inverse`. `angleFor` returns its pair as a braced list with spaces just inside the braces. In `wetLowShelfCut`, the trailing comment after `A` ("4.34 dB shelf") starts one column before the comment on the `twoSqrtA` line below it. The formatter wants namespace contents flush with the namespace, braced lists written tight, and consecutive trailing comments aligned. Every one of these spots therefore shows up as a difference when the formatter runs.

I'd rather run the formatter over the whole tree than fix these lines by hand. Hand edits would only make this file agree with itself. The same patterns show up elsewhere, and running the tool once and keeping its output is what keeps them from coming back. Other files are being reformatted along with this one. That includes another anonymous namespace in the reverb engine, C-style casts losing their space after the closing parenthesis, a constructor's initialiser list joined onto one line, and trailing comments in a struct and a header realigned. Reformatting the header that declares this file's functions is probably also needed, and that still needs a look.

The care goes into what must not move. The literals have to come through exactly: `pi`, the 0.995 Nyquist margin in `angleFor`, and the shelf gains `1.2838077704724755` and `2.2661048258829295`. The comment text must survive too, including the note explaining how `inverse` swaps numerator and denominator and renormalises by the old b0. Nothing about control flow or evaluation order should change, so the coefficients should come out bit-identical. The existing filter tests should pass untouched. The check worth adding is a dry run of the formatter over the sources that reports no differences, so the tree stays in this state.